Game objects, layers and levels reach the game around them through the game services: folders, collision, physics, network, input, scene graph, current level and sound listener. They have no way to reach the sound engine itself. Sound objects need it. They also need a defined behaviour when sound is absent, and tests need to supply their own engine.

The services interface already hands out the collision and physics engines, the collision assets, the network port, the local keyboard and mouse, the scene graph and the current level. For sound it offers only SetListenerPosition, which does nothing without sound. A sound object that wants to play something has no sanctioned path to the engine. It would have to reach into the game directly, and then a test or tool could not swap it. I am adding a pure virtual getter that returns a ::Sound::SoundEngine pointer and forward-declaring the class next to the Input ones, so the header stays light. Null is allowed and documented: without sound, every sound object does nothing. That matches how callers already cope with no services being installed at all.

Every implementer must override the getter. The game's services still need a look. The test services return a pointer the test lends, and it defaults to null. A test should check that sound objects stay inert when the getter returns null.